The generated earth pressure table prints tiny rounding residues, such as -0.142E-13, where the apparent pressure trapezoid should be exactly zero at the excavation level. It does this for cracked clays and for some sands. Readers of the table take these for real (even negative) pressures, and tests have to compare with a tolerance instead of an exact zero. The pressure below a tension crack in a cracked clay also carries more round-off than it needs to. The table should show 0.000E+00 wherever the diagram vanishes, and the printed point lines should keep their present layout.

Today the falling side of the trapezoid in apparentPressureTrapezoid is computed as pmax − (z − hc)·pmax/hb. At z = ht the subtraction of two nearly equal numbers leaves a residue instead of zero, and the table prints it. The rising side, pmax·z/ha, already gives an exact zero at the surface because it is written through its own zero. The cure is to write the falling side the same way, as pmax·(ht − z)/hb. It is the same line, but ht − z is exactly 0 at the excavation level. I'd rather not clamp small values to zero, because that would need a threshold and would hide real behaviour.

The cracked branch of earthAndWaterPressure has a similar but smaller issue. It returns 2·below·pa4/zc², where pa4 is built from zc and the net bottom pressure B only to be divided back out, and each step adds round-off. Expressing it directly as m1·B·below/zc needs B itself. So tensionCrack should keep netAtBottom on the WorkingLayer, as crackBaseNet, next to crackHeight. The old code got zero for a non-positive B through pa4 being zero. The new guard has to test crackBaseNet <= 0.0 explicitly, alongside zc <= 0 and below <= 0, or a negative B would yield a negative pressure.

While in writePressureTable, I'd also replace the hand-assembled point line (five blanks, then E10.3 fields separated by four blanks) with a compiled layout::Compiled format. It holds the same edit descriptors, so the output should be unchanged, and it matches how the results section now uses a static compiled format. That relies on layout::write producing exactly what editE did, which the new printf-comparison tests in the layout suite help pin down.

Tests should replace the 1e-12 tolerances at the trapezoid's bottom with exact equality. A parameterised case over cracked clays and a sand should check that pressure[0] and the last entry are exactly 0.0. It should also check that the last table line reads the depth followed by 0.000E+00. Finally, it should confirm that withoutSurcharge at the bottom still equals γ·H − 2c for the clay and KA·γ·H for the sand, so the diagram itself is not disturbed.